Today the main window can only draw the chart and copy it to the clipboard as a bitmap. There is no way to save the work as a session and reopen it later. There is also no way to export the chart to a file or print it. The transfer-function loops and margins are not reachable from the menus, and the loops are left out of the clipboard copy. The wanted outcome is that sessions can be opened and saved, and that the chart can be exported to PNG, BMP, SVG or PDF or printed, loops included. The clipboard copy should also include the loops and carry an SVG version, and reopening a session should refresh everything the main window shows.

At present `copyChartToClipboard` renders the settings into a `RasterSurface` with `RenderChart(s, ClipboardProfile(...), surface)` and puts only the image on the clipboard. The document now holds loops, which can be added, replaced and toggled visible. Those loops never reach that render path, so the copy the user pastes elsewhere lacks the loci drawn in the chart view. The constructor fills the two value lists and writes the six gain and phase captions once, inline. Nothing refreshes them afterwards, which is fine only as long as the document is never swapped out wholesale.

Sessions change that. Opening a session replaces the whole document. I want the document to announce this with a `replaced` signal, and the main window should redraw itself from it. So I move the list filling and captions into `showListsAndCaptions`, call it from the constructor, and add `showDocument` on top. `showDocument` also resets the grid and dotted-grid check boxes, the three colour swatch labels and the font label. When I refill the editors I hold a `QSignalBlocker` on each one. Otherwise `setRows` could fire the editor's change handlers and write the texts straight back into the document it is reading from. The check boxes get the same treatment. The font label is only touched when the session names a font, so an empty font name keeps whatever is showing.

For rendering, each path needs the same overlay: a `LociLayer` built from `visibleLoops()` with the axis colour, passed as the overlays span. The clipboard path keeps its behaviour of putting the partial bitmap on the clipboard before rethrowing. On success it builds a `QMimeData` carrying both the image and `image/svg+xml` from `ChartFileBytes`, so vector-aware programs get paths instead of pixels. Export asks the prompts for a path and size. It derives the format from the file name and refuses unknown extensions with a French message listing .png, .bmp, .svg and .pdf. It writes through `QSaveFile`, so a failed write never leaves a truncated file. The error text includes `errorString()`.

For printing I could rasterise the chart and then scale the bitmap, but that blurs on a high-resolution printer. Instead I draw through a `PainterSurface` onto the printer's painter. I scale uniformly to fit the page's paint rectangle and centre the chart. If the painter cannot begin, I report that the printer is not responding. If rendering throws, I end the painter before rethrowing so the job is closed.

Session open and print are split in two. The prompt-driven `openSession` and `printChart` wrap public `openSessionFile` and `printChartOn`, so tests and command-line opening can skip the dialogs. Opening runs inside `Guard`, so a refused file is reported and leaves the document and `m_sessionPath` alone. Saving appends the session extension when it is missing and remembers the path as the next suggestion. Export likewise remembers its last path. The Prompts interface needs `chooseOpenFile`, `chooseSaveFile`, `chooseExport` and `setUpPrinter`. The constructor takes the loops and margins windows, and their menu actions just show them. The header and the construction site need updating to match.

Tests should check several things. After `openSessionFile`, the lists, captions, check boxes and colours match the loaded document, and no spurious edits flow back. A bad file leaves everything unchanged. Saving to "x" produces "x.velmora" and is not doubled for "X.VELMORA". Export to an unsupported extension throws and writes nothing. The clipboard holds both an image and SVG data.